Three entry points each decide in their own way how to start a machine: the console program, the window program and the station mode. Each has its own rules for the clock speed, for which options are ignored, and for what an unknown --simulate scenario looks like. The results drift apart. In station mode an unknown scenario gives a bare message with no list of valid names, and the bad-input exit uses a literal 2. The rules and messages should be the same in all three modes.

Right now runStation does all the setup itself. It writes the --trace note by hand. It picks the clock speed inline from options.simulate and options.simSpeed. Then it branches on simulate: it either builds a sim::SimStation and applies a station scenario or a single-place scenario to "sim-1", or it calls makeRealPlaceSource, keeping the result in one of two unique_ptrs. Every failure returns a literal 2. Since the console and window programs are moving their shared decisions into the start module, station mode should take the same path rather than keep a third copy.

So I'll have runStation loop over ignoredOptionNotes(options), take the speed from clockSpeed(options), and get its places from makeProgramPlaces. That returns one owning pointer plus a problem string, and it builds the unknown-scenario text through unknownScenarioText. Station mode then lists the valid names like the console program does. The simulated-versus-real branch, with its two owners, collapses into a single check on made.places. The bad-input exits use kBadInput, so I include events/Outcome.h. The drivers, sim headers and scenario headers are no longer needed here, so start/Start.h replaces them. I'm not putting station-specific logic into the helper. ignoredOptionNotes already returns early when options.station is set, so station mode keeps exactly its old note about --trace and never picks up the --sim-speed or --port notes.

Edge cases. A failing station scenario must still report its own error text, so makeProgramPlaces fills made.problem from applyStationScenario and leaves places empty. A failed real source passes its problem through unchanged. One thing still needs a look: kBadInput should equal 2, or station exit codes change. Tests should check that an unknown station scenario gives the listed names and the bad-input status, and that the trace note appears only once.